Several tests wait for posted messages by running the message loop for a fixed number of milliseconds and hoping that is enough. This makes them slow and flaky on a loaded machine. Each wait should last until the posted work has actually been delivered, and it should fail clearly if it never arrives.

In the A/B slot copy test, the code calls runDispatchLoopUntil (20) twice. The first call drains the change messages left by the earlier setup before the listener attaches. The second gives any change message sent by copySlotToOther a chance to arrive before the count is read. Twenty milliseconds is only a guess. If the machine is slow, a late message could be missed, and then "no change message" passes for the wrong reason. The same pattern appears in the state fuzz test, the change counter and the UI tests. I want to fix it consistently with the shared helper in support/MessageLoop.h.

For this file, pumpPastPosted fits better than a predicate-based pumpUntil. There is no positive condition to wait for, because the test expects nothing to change. What I need is a guarantee that everything posted before the call has been dispatched. I'll wrap both calls in ASSERT_TRUE so a pump that times out stops the test instead of letting the later expectations run on stale state. The test still has to pin down that the copy records no fade request and no undo step.